At launch the main view and its hidden window are built only once the splash has faded in, and that build is followed in the same stretch by the full calendar sync and the panes' ahead work. That crowds the time after the fade-in, so when the main view's delay comes the thread can still be busy and the window appears late. The short wait between building the splash and showing it goes unused. The view's construction, without its data, should happen in that idle wait. The window must still never open on data that has not been through the full sync, even when the fade-in outlasts the main view's delay.

Today `initSplashScreen` builds the splash and schedules `showSplashScreen` after `splashShowDelay`. The fade-in's completion then calls `buildMainViewAhead` if there is no main view yet. That function makes the view and the ahead window controller, runs `syncCalendarStoreOnce`, and then starts the panes' ahead work. The whole build therefore falls after the fade-in, on top of the sync and the panes. Meanwhile the roughly 0.1 s before the splash shows has nothing to do. `buildMainView`, the path taken when the window is due, returns at once if the view exists. Otherwise it syncs and then builds.

I want to split the work. A zero-delay timer, `m_buildAheadTimer`, scheduled right after the splash is built, runs the data-free build in the idle wait. The fade-in callback calls a new `syncAndPrepareAhead` instead. It builds the view if the early build has not run, runs the full sync, and then does the panes' ahead work. I considered moving the whole existing `buildMainViewAhead`, sync included, onto the early timer. I reject that because the sync would then run in that idle wait instead of after the fade-in, where it belongs, and it could also push back the splash's showing. The build alone fits in the wait. The sync stays after the fade-in, as before.

The split creates a hazard. The view can now exist without synced data, because the fade-in may not have finished by the main view's delay. The early return in `buildMainView` would then skip the sync, so its order has to flip: `syncCalendarStoreOnce` first, since the panes read the working list it loads, and only then the return if `m_mainView` is set. The sync stays once-only either way. Both ahead entry points should also bail out once `m_mainWindowInstalled` is true, because after the delay the window's own build comes first. The new timer has to go into the destructor's list of timers to invalidate. The header's comment on `buildMainViewAhead` needs to describe the new timing, and the header needs the new member and method.

A test should launch with a calendar saved in the store before start and advance the scheduler by 0. At that point the splash view and the main view both exist, the splash is not visible, and the calendar is not yet in `CoreData`, since the early build runs no sync. I will parameterise it on the animation scale. When the fade-in ends, the calendar is synced once the splash shows. When it never ends, it is not synced yet. In both cases, after the main window and open-window delays, the window must be visible with the calendar present.